The time view's sky is drawn with whatever Form1's two display switches say. If the user has turned off the model or the measured orbit in Form1, the time view draws its lines from measured positions or to model positions that are not on screen, which makes no sense. The sky there should always show both the measured orbit and the model, whatever Form1's switches are, without changing Form1's own settings.

Today `TimeViewScene::Redraw` calls `DrawScene(scene)` only to bring the state up to date from the sliders. `RedrawSky` then calls `DrawScene(scene)` again with the same context, so it uses `scene.Controls` as Form1 supplies them, switches included. The dated lines, year marks and S2 are drawn over that picture, so with a switch off the overlay hangs off points that are not drawn. The full draw in `Redraw` is also wasted work, because the sky draws the scene again right after.

I want the sky to override only the switches. A small `SceneControls` wrapper in an anonymous namespace does that: it passes sliders, decimal separator and value texts through to Form1's controls and returns a fixed pair of switches with both turned on. That constant belongs in the header next to `TimeViewScene`, and the doc comment there should say the sky uses it. `RedrawSky` builds a `SceneContext` from the same state, image, pictures and area with the wrapper, and draws with that. I don't want to write Form1's switches and restore them, because that would touch user state and could leave it wrong partway through. Adding a switches parameter to `DrawScene` would spread into every caller. In `Redraw` I call `ReadParameters(scene)` instead of drawing, since it only needs the state.

The test should run all four combinations of Form1's switches. Each should match the first view's scene with both on, differing only in overlay colours, with exactly one copy to the drawing area. A second identical `Redraw` should give the same pixels. The fixture's default switches should use the new constant.